When the provider rotates the OAuth refresh token during a command-line send run and the new token cannot be stored, the user is never told. That token is then lost, and the next run fails to authenticate with no explanation. The command should warn on stderr when this happens.

runSendCommand builds its flow settings through sendFlowSettingsFrom and passes only the settings, the DbFolders and the preview. It gives no callback for rotated tokens. The server record stores a rotated token through StoreRotatedToken and drops the result, so a failed store is silent. The dialog path recovers from this because it copies the token into m_session.settings(), and those settings get saved later. Nothing saves this command's settings, so a token that StoreRotatedToken fails to keep is simply gone for the next run.

I am widening the rotated-token notice so it also reports whether the token was stored, as a TokenKept value. The command then passes a lambda that prints ids::kCliTokenNotStored through console.err when the value is NotStored, and stays quiet when it is Stored. I don't want the command to try saving the token itself, because it has no settings save to hang that on. The dialog's lambda has to take the new parameter and ignore it. A test should check that a failed store prints exactly one message and a successful store prints nothing.